The game start dialog's default option values (play-to score 200, 30 seconds per turn, 5 steals, unlimited steals on) are written down twice: once in the dialog and once in the side-window settings struct. Either can change without the other. The defaults should live in a single place, the dialog, with saved settings still loading and saving as before.

Today the side-windows header defines GameOptionTexts with string defaults "200", "30", "5" and unlimited true. Separately, the Tgamestart constructor hard-codes 200, 30 and 5 as the UpDownField starting values and checks the unlimited box itself. SideWindows::gameOptions and setGameOptions also read and write the four fields one accessor at a time. I want the struct to move next to Tgamestart, with integer constants that feed both the field initial values and the QString defaults. The checkbox should take its state from a default-constructed struct. Tgamestart then gets options() and setOptions(), so SideWindows can hand over the whole struct in one call.

Because SideWindows still uses the struct by value, the header needs the board header included rather than a forward declaration of Tgamestart. Other users of GameOptionTexts probably still need a check on their includes. A test should pin down that a fresh dialog's options() equals GameOptionTexts{}, and that a round trip through setOptions keeps restored text as read.